Several test helpers each carry their own copy of the code that maps a tree node to an item ID, that renders the tree as an "a(b,c),d" outline, and that checks the store and tree agree. The copies have begun to drift apart. The test support code should define that behaviour once, so every fixture and harness reads and checks the tree the same way.

Today ControlHarness has its own IdOfNode, which reads a node's kParam through GetItem and looks up the Seq in impl().store, answering "?" when either lookup fails. Its Outline recurses over Children to build the comma-and-parentheses form. ViewFixture has nearly the same code with the store passed directly. ViewFixture's ExpectConsistent and the Torture check also each walk the tree both ways, from nodes to items and from items to nodes. Their failure messages already differ ("keeps a stale node" in one, "keeps a dead node" in the other), which shows the copies drifting.

I will put free functions taking a tree and a store into support/tree_check.h. They are IdOfNode, TreeOutline, and TreeDisagreement, which returns an empty string when the tree and store agree. The harness and fixtures become thin wrappers around them. Because the disagreement check returns a string and does not assert, both EXPECT and ASSERT callers can use it. The existing outline and consistency tests should keep passing, including the "?" case for an unknown node.